A scenario "profile" step accepts keys that carry stray fields, such as a misspelled "sett" next to "set". The misspelled part is probably dropped without a word, so the user's intended change never happens. The run should instead stop with an error naming the allowed shape of a key.

The table of bad inputs pairs each scenario or config with the error text the run must print. Profile keys seem to be read only for "frame" and "set", so an extra field, here "sett" alongside a valid "set", probably passes unnoticed. A typo like that silently changes what a profile does. The fix belongs in the profile-key parser: reject any key that has a field other than those two, with the message "each key is {"frame": F, "set": {...}} and nothing else". I still need to check how the parser is built and where that check fits.

The new table entry runs with kRun and kScenario instead of kRunOut. It uses two frames and one key at frame 0, and its "set" is well-formed, so the only fault in it is the unknown field. That pins down that the check runs per key and does not depend on the other fields being wrong. The expected text is matched against the run's output, so the message must match exactly, escaped quotes included.